Pressing G with markers selected but nothing carried does nothing useful today. It should ask for a dx, dy offset and move every selected marker by it in one undoable step. The tests for this need the existing helper that drives the G popup.

Right now the G-popup driver, `TypeCoordinates`, and `FilePoint` belong to `ExactPlacement`, a subclass of `SmallShipTest` local to this file. `TypeCoordinates` schedules a zero-delay timer that finds the active `CoordinatesDlg`, hands it to the callback, and rejects it if it is still open. It then sends G and reports whether a popup ran. The screen-reader suite has its own templated `WithPopup` that does the same job. Once G can also open an offset popup for a selection, the `Selection` tests need this helper too. Keeping a third copy would only add drift.

So I am moving both helpers into the shared fixture header, with `pelto5::` qualifiers because they now sit outside this file's `using namespace`. I am also adding the includes they need there: `CoordinatesDlg.h`, `ShipModel.h`, `QTimer` and `<functional>`. `ExactPlacement` becomes an alias of `SmallShipTest`, so its existing tests compile unchanged, and this file drops its `QTimer` and `<functional>` includes. The screen-reader suite narrows `WithPopup` to a Ctrl+F-only `Find` and wraps its G step in `EXPECT_TRUE(TypeCoordinates(...))`. One behaviour differs between the copies: `WithPopup` asserts that a popup exists, while `TypeCoordinates` quietly returns false, so callers must check its return value. The new tests should pin down offset parsing, including the shape refusal and a range refusal at the int32 edge. They should also check that a refused line moves nothing and that Enter moves the whole selection by the offset.